When the audit or export command runs where XDG_RUNTIME_DIR is not set, as under cron or sudo, Qt prints a warning about it on stderr. The warning is noise: measuring text never uses that folder. It should no longer appear, and every other Qt message should still come through as before, so that real problems stay visible.

For commands that measure titles and descriptions in pixels (audit and export, chosen by CommandMeasuresText), main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. The offscreen platform asks QStandardPaths for the runtime folder. When XDG_RUNTIME_DIR is missing, Qt emits a warning to stderr, even though the measuring never uses that folder. Other commands build only a QCoreApplication and probably never hit this path.

I'll install a Qt message handler just before the QGuiApplication is built, and keep the previous handler that qInstallMessageHandler returns. A message is dropped only if it is a QtWarningMsg, starts with "QStandardPaths: " and mentions XDG_RUNTIME_DIR. Everything else goes to the saved handler, so formatting and any QT_MESSAGE_PATTERN keep working. I'd rather do this than set XDG_RUNTIME_DIR myself, because inventing a directory would change the environment for no gain. Narrow matching keeps unrelated QStandardPaths warnings visible. A test, where practical, should run audit with XDG_RUNTIME_DIR unset and check that stderr lacks that warning while other warnings still appear.